With a shape tool (line, rectangle, oval or arc) mid-drag, a menu or modal dialog opened from the keyboard can take the mouse release before the tool hears of it. Any command run then paints with the drawing's GC while it is still in invert mode. Clearing the canvas or applying an effect such as greyscale then yields an inverted picture. Commands run during a drag should paint the picture normally.

Right now `anchor` switches the drawing's GC to `GDK_INVERT` when a drag starts. The saved function comes back only in `shape_release` or `shape_deselect`. For the whole drag, the shared GC inverts. If a menu or modal dialog grabs the button's release, the tool never sees it. Whatever command runs next, such as `canvas_clear` or "convert to greyscale", paints through the inverting GC and corrupts the picture. Restoring the function in more exit paths would still leave a window where anyone else using the GC gets the inverting function. So I'll keep the inversion local: `paint_figure`, when the shape is a preview, sets `GDK_INVERT`, paints the rubber band to the window, and puts `saved_function` back at once. Non-preview figures paint normally to both window and backing pixmap. That makes `set_function` and the calls in `anchor`, `shape_release` and `shape_deselect` unnecessary.

The existing rubber-band test checks that the GC is `GDK_INVERT` mid-drag. It now has to expect `GDK_COPY`. A new test goes through all four shape buttons. For each one it presses and moves, then clears and checks a pixel stays white. Next it fills the backing pixmap white, activates the greyscale menu item, and checks the pixel again, then releases. The existing deselect-during-drag test should still pass, since the GC is never left inverted.